A popup registered under a name longer than the name capacity is stored truncated. After that, neither looking it up by the same long name nor adding a second long name that shares the same prefix behaves right. The result can be two popups that carry the same stored name. Long names should resolve to the one popup they actually name.

Right now `popup_registry::add` stores the name cut to `popup_name_capacity - 1` characters. `find`, however, compares each stored name against the caller's full string. Looking up the original long name therefore fails, because the stored copy is shorter. The duplicate check in `add` goes through `find`, so it also misses. If two long names differ only past the cut, each passes that check and gets its own entry, and both end up stored with the same name. That breaks uniqueness.

The fix is to cut the queried name the same way before comparing. I will put the truncation in a single private static helper that both `add` and `find` use, so the two cannot drift apart. I prefer this to making callers pre-truncate.

Null and empty names keep their current early returns. The fuzzer's model of what the registry keeps has to apply the same cut. A test should pin down the behaviour. It should add one long name and check that the stored length is capacity minus one. It should then check that adding a second name with the same prefix is rejected, that `find` on that second name returns the first entry, and that only one entry exists.